Story scripts cannot yet drive the beauty contest or the forest maze. A contest script has no step that holds the heroine until the stage opens at 14:00, and none that shows the win or loss scene based on her reputation. Maze scripts cannot start the maze or take the back, home, left and right turns. These events need script-callable steps that run the right logic so they play through.

This file keeps a sorted table, kMechanics, that maps a name to a small function. Story scripts call those functions by name, for example HideShop, WaitForSeven and RenetteOutOfSchool. No entry covers the contest or the maze, so those scripts have nothing to call. The maze logic (EvForestMaze and the four MazeWay functions) probably lives behind the new story/Fever.h include. If so, I only need to register it here under ForestMaze and the MazeWay names, keeping the table in alphabetical order since it is kept sorted.

The contest needs two small functions of its own. ContestStage waits until 14:00 with WaitHour, but only when GetHour() is below 14. A heroine who arrives at 15:00 or 16:00 must not wait for 14:00, because that would roll into the next day and miss the contest's only day. So past the hour she goes straight on stage. The result check uses ChkReputation(20) and plays EvTurnStart026 with either "win" or "loss". I keep that threshold here rather than in script data because the rule is simple and tied to this one event. Both functions do nothing if EventServerDbg is null, matching how the other hooks guard their server.

Tests should cover arriving before 14 (the clock advances to 14), at 14 or later (no wait), and reputation just below and at 20 (loss versus win). They should also check that every new name resolves through the lookup. Whether the lookup depends on sorted order, for example a binary search, still needs a look.